Many error messages quote text that comes from outside the program at full length: an HTTP reason phrase, an unknown command-line argument, a bad colour, a version string or keypad input. A long or hostile value can flood the message. These quotes should be shortened to a readable piece.

Separately, the update download has no overall time limit. Once it does, hitting that limit should produce a plain message naming the limit, such as "it took longer than 10 minutes". Today the user would see curl's generic timeout text, which doesn't say which limit was hit.

Right now `HttpStatus::text()` is defined inline in the header. It joins the code and the server's reason phrase with no length bound. I want it to quote only a piece of the reason through `base::cut_text`. Rather than pull that include into a widely used header, I'll move the definition into the source file and leave a comment in the header saying why. An empty reason still yields just the code. The other places that echo user or server text get the same `cut_text` wrapping.

In `http_get`, a failed `curl_easy_perform` falls through to `error_text` or a generic message. The connect limit, the stall limit and the total limit all end a transfer with `CURLE_OPERATION_TIMEDOUT`, so the code alone can't say which one fired. Matching on curl's error string would be fragile. Instead I'll time the perform call with `steady_clock`. If the transfer timed out, a total limit is set, and the elapsed time is no more than 100 ms short of that limit, I treat it as the deadline. The slack allows for curl's clock and mine disagreeing slightly.

A `total_timeout` of zero means no deadline, so the check must skip it. There is still an edge case: a stall or connect timeout firing within that 100 ms window would be reported as the deadline. Since the comment claims those limits never end this late, that claim needs checking.

I also need a small duration formatter. It gives whole minutes when the count divides by 60, otherwise seconds, with singular forms for one minute and one second. The updater has to pass `s.limits.download_deadline` instead of zero; that limit's definition probably needs a look.

Tests should pin down several things:
- a long reason is cut while an empty one gives the bare code;
- the singular and plural wording;
- a timeout near the deadline gives the new message;
- an earlier timeout keeps curl's text.